The fake GNRE portal used by the tests cannot answer a query for a state's (UF's) configuration. Any request to that service's address gets the 404 "service does not exist" page. So the UF configuration query cannot be exercised end to end. We want the fake portal to reply to that query as the real one would: a successful result that echoes the UF asked for and marks which fields that UF requires. Tests can then check both the request the library sends and how it reads the reply.

Right now the fake portal's request handler serves the reception and result paths. Everything else falls to the final branch, which sets status 404 and returns a small HTML body. A test that calls the configuration-query web service would therefore only ever see a transport failure and could never check parsing. The 404 branch is still useful, though. The transport-failure test points the reception URL at an address the portal doesn't serve, so the new service has to sit beside that branch, not replace it.

I'll follow the pattern that RespostaResultado already uses. I'll add a static builder that wraps a TConfigUf element in the usual SOAP envelope, inside a gnreRespostaMsg under the GnreConfigUF namespace. It carries ambiente 2, the UF, a situacaoConsulta with code 450 and a success description with entity-escaped accents, and then the requirement flags. The flags are exigeUfFavorecida and exigeReceita, both "S". Any other flag is left out, so the client should read it as empty. Because the builder is public and static, a test can build the expected reply directly. It needs a declaration in the header, and the class needs a path constant for the config service that the test can also use.

To echo the UF, I find "<uf>" in the request body and take the next two characters. The search needs the bracket directly before "uf", so the header's cUF element won't match. If the tag is missing, the UF is empty and there is no out-of-range substr. The test should pin down code 450, the echoed UF, both flags at "S" with the due-date flag empty, the header carrying cUF and versaoDados, the body carrying ambiente and uf, and the saved document file.